The yield benchmarks report bare times. Nothing in the output says which figure each should be judged against. The two-runnable worker case should read as a comparison with the lone worker, and the main-thread loop with a competing worker as a comparison with the loop that has none. Then a reader or report tool can line each result up with its baseline.

Right now BM_WorkerYieldTwoRunnable just calls WorkerYields(state, 1). BM_MainThreadYieldLoop joins its worker if one was started and stops there. The output therefore carries no pointer to the baseline each number means something against. The other benchmark files are getting the same treatment: a "vs <benchmark name>" label, and ".vs"/".goal" counters where a number is the reference. So I follow that convention here and avoid an ad-hoc printf summary.

For the worker case, the label goes after WorkerYields returns, naming BM_WorkerYieldAlone. BM_MainThreadYieldLoop runs with Arg(0) and Arg(1), and only the run with a worker should point at the other. So I set the label inside the existing "if (worker)" branch, after Join, and name the exact instance "BM_MainThreadYieldLoop/worker:0". That name has to match what ArgName("worker") produces. The thing to check is that each label names a benchmark that actually exists, and that the worker:0 run carries no label.